The loopback SSH port prober still manages its socket descriptors by hand: each probe holds a raw integer descriptor, and every success, failure and error path has to remember to close it and reset it to -1. That is fragile, and a missed path quietly leaks a descriptor on every probe round. Other parts of the code are moving to scoped descriptor ownership. The prober should work the same way, so that a descriptor is released automatically whenever its probe ends, fails or is dropped. Probe results must stay exactly as they are.

Today a Probe holds `int fd = -1`. begin_connect opens a non-blocking loopback TCP socket and calls connect. It keeps the probe when the connect succeeds at once, or when errno is EINPROGRESS or EINTR. On any other failure it calls `::close` itself and sets the field back to -1. finish records the answer, then closes the descriptor and resets the field. probe_round copies each started Probe into a vector. On each pass it drops every probe whose fd is below zero, builds a pollfd array from the rest and polls until the deadline. So "-1 means finished" is a convention that every closing site has to repeat.

That convention is the weak spot. Each new exit path has to remember both the close and the reset. The loop can also leave early through `break`, once on deadline and once on a poll error. Whether the probes still in flight are closed then depends on whatever code follows, and I still need to check that. If the vector owns the descriptors, that question goes away: whatever is still open is released when `probes` is destroyed, whichever way the function returns.

The project already reaches for an owning descriptor type in other places. The /proc readers, the machine-id file code, CacheLock and LogFollower all switch to `UniqueFd` from "common/unique_fd.h". CacheLock and LogFollower can even drop their hand-written move and destructor members because of it. I'll use the same type here rather than write a small RAII struct inside this file. A destructor added to Probe would also force me to write its move operations by hand, which is exactly the boilerplate those classes are shedding. So the field becomes `UniqueFd fd`. Closing goes through `reset()`, opening through `reset(::socket(...))`, validity through `valid()`, and every syscall takes `get()`.

Probe becomes move-only, so the `push_back(probe)` in probe_round has to become `push_back(std::move(probe))`. The moved-from local must then hold nothing, so its destructor closes nothing. `std::erase_if` relies on move assignment to compact the vector, which an owning descriptor type has to support anyway. Its predicate changes from `p.fd < 0` to `!p.fd.valid()`. The pollfd array still holds raw integers borrowed through `get()`. That is fine because it is rebuilt on every pass and never outlives the probes it borrows from.

Some edge cases need checking. If `::socket` fails, `reset(-1)` has to leave the wrapper empty so the `valid()` test returns false, and I should confirm that in the header. In begin_connect, errno is read straight after `connect` and before any `reset()`, so a close cannot clobber it. In finish, the answer is stored before the reset, which keeps the same order as now. getsockopt, recv and the "SSH-" matching are untouched apart from the accessor. Two headers are needed: `<utility>` for std::move and the descriptor header.

For tests, I want the behaviour pinned in three cases. A port with nothing listening reports closed. A listener that sends "SSH-" reports open. A listener that accepts but stays silent runs into the deadline. Around repeated rounds I'd count the entries in /proc/self/fd before and after, and expect them to match. That covers the immediate-failure path, the finish path and the deadline exit.